The preview reads the selected source file twice when it converts it. One read makes the "before" picture and another runs inside the conversion. It also reads the file again every time a setting changes. The file should be read once when it is selected, and that picture should serve every later conversion until another file is chosen. This avoids repeated disk work and decoding while the user adjusts settings.

Right now, when a request names a new path or page, convert calls readBefore. That records beforePath_ and beforePage_ and starts an async task that calls loadSourcePicture to build before_ and beforeReduced_. The conversion itself goes through finishedPicture, which calls loadSourcePicture again. So a new file is read twice, though at the same time. The file is also read again on every settings change, because only the "before" images are kept and the source is not. I want to read the file once into a shared LoadedSource that holds the picture, the fault and the header. The async task then makes the "before" from that picture, and the conversion is handed the same source through use.source. Both only read the picture, so sharing it across the two threads is fine as long as neither changes it. The naming should follow this: readSource, sourcePath_/sourcePage_, source_, and beforeMade_ for the future. The header comment should say the kept source is reused without reading the file again.

Elsewhere, finishedPicture takes its LoadedSource by value and moves the picture out. The memory conversion path therefore probably needs to copy the kept source and not consume it, and that needs a look. When the file changes, I reset source_ and clear the old images before reading. Tests should pin down a few things. A changed setting gives no new "before" stage and does not see a file replaced on disk. Switching to another file and back reads it anew. A conversion from a kept source gives the same bytes as one that reads the file, and it leaves the kept bits unchanged.